Some lines in the outside-text tests and in the import code are longer than the project's line width. Two string-building lines in the test that checks real-size notes, plus a size constant and a message-box call elsewhere, need rewrapping to fit. Nothing should change in behaviour, and the code should read cleanly and pass the formatter.

In the test NotesOfRealSizeGoInAsTheyAre, two statements overrun the width. One builds the RTF sample from a font table and Paragraphs(50, 400, "\\par "). The other builds the picture sample around std::string(OUTSIDE_TEXT_BYTES - 100, 'f'). In the import code, the LARGEST_IMPORT sum overruns, and so does the ZtMessageBox call that picks TEXT_FILE_TOO_LARGE or TEXT_UNABLE_TO_OPEN_FILE. The cause is plain length: each expression sits on one line.

The fix is to break after the assignment or after the first argument and indent the rest. I don't want to add helper variables or split up the string literals. Doing either would change how the test data is built and add risk for no gain. The string contents, the sizes and the refusal checks have to stay exactly as they are, so the existing EXPECT_EQ and EXPECT_FALSE checks keep pinning down the same behaviour. No new test is needed. The formatter probably also touches other files, and those still need a look.